Qt's own texts, such as the standard dialog buttons and the date formats, follow the system locale rather than the chosen language file. A language file should be able to name its locale (for example "zh_CN") so that these texts match it. When the file names no locale, the system locale should still decide.

Right now the header only exposes the Face section's display name through languageDisplayName, with its "disp" key and a 99-character limit. Nothing reads a locale from the language file. Qt therefore falls back to the system locale for its standard buttons and dates, and those texts can disagree with the rest of the interface. I'll add a "locale" key to the Face section next to "disp", plus a faceLocale accessor. Its length limit is kMaxLocaleCharacters (63), passed to readProfileString as that value plus one, the same pattern the display name uses. Unlike the display name, which falls back to "-----", a missing key returns an empty string. That empty value means "leave it to the system".

The application has to apply the locale at startup and again whenever the language changes. The refresh path needs that too, or switching languages would leave Qt's texts stale. The key also belongs in the list of language entries, so that tools copying a file's known keys carry it along. A test should check that a file containing Face/locale yields its value and that a file without the key yields an empty string. It would be worth also checking that values longer than 63 characters are cut to fit the buffer.